The simulated DS2490 bus gives us no way to test what the driver and its callers do when the system wall clock jumps mid-run, as happens after an NTP correction, a DST mistake or a dead RTC battery. In a bus file I want to say that, on the virtual clock, the wall clock jumps forward or back by a given number of seconds. The jump should fire once, either at the N-th Convert T or at the first driver call from S seconds after the open. The monotonic clock must not move, and a jump back past 1970 must stop at 1970-01-01.

The simulated device already has once-only hooks. In its fault list, the Interrupt and Terminate kinds raise their signal the first time their window opens. HookSignals runs at every driver entry point (QueryStatus, Read, Write) and from CountConversion and the Convert-T counting path, and each Fault carries a used flag so it fires once. A wall-clock jump wants exactly this timing: a moment that is a Conversions window or an open-ended Seconds window, checked at every driver call, firing once. The parser is changing alongside to produce SimBusSpec::clock_jumps, where each entry holds a SimFaultWindow and a signed second count.

I could make a jump a new SimFaultKind and push it into faults_. But a fault spec has no field for a signed 64-bit offset, and the kind list is about misbehaviour on the bus. So I keep the jumps in their own vector, and each one pairs a Fault with its seconds. I build a SimFaultSpec that sets only the window and wrap it in a Fault. That lets InWindow and the used flag do the work unchanged, with no second window evaluator. I rename HookSignals to FireHooks, since it now does more than raise signals, and update every caller. The jumps run before the signal hooks, so if a jump and an interrupt share a moment, the handler probably sees the new time.

The jump itself goes to ClockJumpVirtualWall on the clock side. It does nothing unless the active wall source is the virtual one. It shifts wall_start, not the monotonic now, so ClockMicros keeps counting forward. It clamps a backward jump that would go below zero to 0. The parser also rejects jump lines when the clock is not virtual, so the guard is only a fallback.

Edge cases. A conversion moment has first == last, so it opens on that one Convert T and never again. A seconds moment has last at UINT64_MAX, so it stays open from S seconds on, and only the used flag stops it from firing on every call after. Because the hook is checked at driver calls, a seconds jump happens at the first call after the moment, not at the moment itself. That is the meaning I want, and it is documented on SimClockJump. Several jumps can fire at the same call, and they are applied in file order. The new std::pair needs <utility>.

The fault tests should pin down several things. On cycle two, the wall clock holds until the Convert-T request and then reads one day back. The monotonic clock never decreases across a jump. A huge backward jump lands at 1970 plus the seconds elapsed since. A seconds jump has not happened after the pause alone, and does happen at the next status read. Further conversion cycles never fire any jump a second time. The parser tests cover moment syntax, signed seconds, the bounds, and the virtual-clock requirement.